Code that writes a whole file through replaceFile and turns a failure into an InOutError duplicates the same switch and message text in several places, including bitmap saving and the icon saver. The wanted outcome is a single shared platform routine that gives the same messages everywhere, so they cannot drift apart.

Today replaceFile returns a WriteResult of Written, NotCreated or WriteFailed and fills an error string. Callers such as SaveBitmapToFile and the icon saver's writeWhole each switch on that result. They throw InOutError with "Cannot create file" for NotCreated and "Error writing file" otherwise, with the system's reason appended. Each copy has to keep the same wording and the same fallthrough by hand. I'll put one throwing variant next to replaceFile in the platform file-system code, with the same switch. I'm keeping the WriteFailed case as a break followed by a throw after the switch, so any other value also ends in the write error rather than falling off the end. The file then needs to include the platform exceptions header.

I'm not changing replaceFile itself. Other callers, such as writeFileAtomically, want the result without an exception. The header gets a declaration with a comment, and the duplicated code in SaveBitmapToFile and in the icon-saving code should be removed and its callers pointed at the new routine. A test should check that an unwritable path throws InOutError naming the file, and that a successful write leaves the data in place with no exception.